Choosing "settings" on a text area object does nothing: the editing step always returns False, because no settings dialog is ever attached to it. Users need the text area settings dialog to open, load the object's current values, and write them back when they press OK.

Today TTextAreaCtrlObject exposes a static function pointer, SettingsDialog. It defaults to a lambda that returns false, and EditSettings only forwards to it. The comment says the dialog's unit fills it in, but until something assigns it, EditSettings answers False and the settings never change. The arc text and plain text objects have the same hook and the same stub. I'll drop the hook in all three and let each EditSettings drive its dialog directly. That keeps the wiring in one place and stops it from depending on a registration that may never run.

For the text area, I'll build a Tform9, set Form9 while it runs, and load the text (cut at any zero), colours, checkboxes, font, alignment and margin. On OK, I'll take the text straight from Memo1, because the form's own copy may be stale, and store a single space if it is empty. I'll also copy the font so the object owns it and clear Form9 afterwards. The header loses its static member, and its comment moves onto EditSettings. The source needs the dialog and control headers. A test should check that Cancel changes nothing, that OK copies every field back, and that an empty memo gives " ".